The chart for a scenario reads its rows from T_Resultado with no stated order, so the plotted curves (premiums, reserve, surrender value by attained age) depend on whatever order the database returns. The points should always come in policy-year order so the chart is drawn correctly and the same every time.

LeeResultadosGrafico selects Edad_Alcanzada, the premiums, Reserva_Matematica and Rescate from T_Resultado for one Escenario and appends each row to r.filas as a FilaGrafico in the order the query yields them. Without an order by clause SQL promises no order, so a rebuilt table or a changed access path could hand back rows out of sequence. The series would then be drawn zig-zagging rather than as a clean line by age. Sorting the rows in C++ after reading them would also work, but asking the query for the order is simpler and matches how the other result reads are being fixed, so I order by Anio_Poliza.

Anio_Poliza is not among the selected columns, but ordering by a column that is not selected is fine. Because attained age rises with policy year, the x values come out increasing too. A test should insert a scenario's result rows in scrambled order and check that r.filas comes back sorted by policy year.